The calendar display tests barely check the colour table. The ColourRule test ends with two stray checks: national days have a blue of 180, and code 3 paints black. Nothing pins the other entries: the green title, red Sundays and holidays, grey Saturdays, orange-brown regional holidays, the cell lines' own code, and codes outside the table. A slip in any of these would change what the calendar window and the printout show, and no test would catch it. The wanted outcome is a test that pins every colour code to its exact red, green and blue values.

Today ColourRule does two jobs. It checks daycolour for a set of dated cases, which is the rule for which code a day gets. It then checks two facts about displayrgb: the blue component of nationalcolour is 180, and the components of code 3 sum to zero. The second check is loose. A sum of zero does prove black for non-negative values, but it reads oddly. The rest of the mapping is untested, and so are the numeric values of the named codes. Both are part of the contract, because the codes reach displayrgb as plain ints.

I will end ColourRule after the daycolour loop and add a ColourTable test. It first fixes the named codes: blackcolour 0, sundaycolour 1, saturdaycolour 7, regionalcolour 8, nationalcolour 9, titlecolour 10, celllinecolour 12. It then runs a table of code to red, green, blue: title 0,180,0; Sunday 180,0,0; Saturday 128,128,128; regional 180,96,0; national 0,0,180. Black is expected for 0, for the weekday codes 2 to 6, for 11, for the cell-line code 12, and for the out-of-table codes 13 and -1. Each triple is compared as one std::array, so a failure shows the whole colour and the code via the streamed message. This is clearer than one EXPECT per component.

The edge cases are the neighbours of the table: 11 between the title and the cell lines, 12 itself, 13 just past the end, and a negative code. Checking -1 probably covers the case where displayrgb indexes an array, so that it is bounds-checked rather than reading past the start. The file's opening comment also needs to mention the colours of the codes, since that is now covered here.